Joining a hosted session from the client only gets as far as the login. If the host wants a password, the join just fails with no chance to type one. A host whose campaign uses a package the client lacks, or holds in a different form, is not caught. The campaign files are never fetched, so a client that joins has nothing to load. The "ready" message is never sent. The host also has no way to hand files to logged-in players over the game port. The full join is wanted: ask for the password, check the package, download the needed files from the host, and tell the host when the player is ready.

Today PollLogin takes the host's CONNR reply and handles it inline. A password refusal retires the host peer and returns LoginPasswordRefused, and a comment says the prompt belongs to the full login. Version mismatches show a message box and retire the peer. Other non-waiting results are passed back. An accepted login sets m_loggedInToHost and stores m_hostCampaign, and the session wrapper then reads HostCampaignInfo itself. The package name and digest in the reply are never looked at. On the wrapper side, DownloadCampaignData and SendClientReady do nothing. Pump runs the host link, the queues and an optional file-transfer step, but nothing that serves or fetches files over the game port.

I'll move the reply handling into its own TakeLoginReply, so PollLogin only decides whether a complete CONNR frame is present. It keeps reading frames that arrived before the host closed, because a refusal sent just before the close is the real answer. On a password refusal, I ask the login prompts for a password. If the person cancels, the peer is retired as before. Otherwise I truncate the password to kMaxPasswordLength, send a fresh login request on the same connection and return LoginWaiting, so the caller keeps polling. This reuses the existing connection instead of reconnecting. Connect clears the stored password so one attempt does not carry into the next. When the reply accepts the login and names a package, I compare the 20-byte digest with the local one from the package-digest lookup. A missing lookup, or no such package locally, counts as a mismatch and returns LoginPackageMismatch. On acceptance I record the host's remote address and call a login-accepted handler. That replaces the wrapper calling TakeHostCampaign after a positive poll.

For files, the host side needs somewhere to send a connection that asks for a file. ServeFileRequest takes the connection out of the manager's ownership and attaches it to an image server, which is created lazily. The server is given two checks: whether the address belongs to a logged-in user (LoggedInFrom walks m_users), and a file gate. With no gate set, the gate answers false, so nothing is served until the session wrapper supplies its MayDownload rule. Pump runs the image server whenever one exists.

On the client, RequestFile queues a download only when not hosting and logged in to a host. It refuses otherwise by returning nullptr. It connects to the stored host address and to the port that was actually joined, not whatever GamePort says later. Pump advances only the front download each tick. When that download ends, the handler registered for its kind runs with the success flag. A failure logs a network warning, except for module files and thumbnails. A kind with no handler that falls outside the known transfer range gets an "unknown data transfer type" warning. The front is erased after the handler, because the handler may queue more downloads behind it.

Other pieces have to move with this. The header needs declarations for these methods, the package-digest and login-accepted setters, the host-extension sink and DownloadCampaignData. The wrapper has to install the gate, the digest lookup and the accepted handler. The place that recognises a FILEX request probably needs to call ServeFileRequest, and that still needs a look. SendClientReady sends CON2Q to the host.

Tests should pin down several behaviours. A password refusal prompts once, and a cancel returns LoginPasswordRefused. A supplied password is resent and the poll stays waiting. An accepted reply with a mismatched or unknown package returns LoginPackageMismatch. A version mismatch is still refused. RequestFile returns nullptr without a host login. Downloads complete strictly in queue order, even when a handler queues another. A file request is denied when no gate is set or the address is not a logged-in user.